The toolbar and the navigation bar each build the view for a bar button item with their own private copy of the same code. The custom-view holder is duplicated word for word, and the system-style button is built the same way apart from two toolbar-only rules. Fixes to fonts, tints, sizing or tap handling have to be made twice, and the two bars can drift apart. Both bars should share one way of turning a bar button item into a view, while each keeps exactly how items look and behave today.

In the toolbar's `rebuild()`, a custom view is wrapped by a local `holderFor`. That holder is a plain view sized to the custom view's `maxX`/`maxY`, clamped at zero, so the bar never moves the view inside it. Any other non-space item becomes a system `Button`. The button takes the item's tint, its Normal title attributes, a bold 17 font for the Done style and the regular one otherwise, the title, the image and the enabled state. Its width comes from `item->width()` if positive, otherwise the larger of the fitted width and 30. Its tap action holds a weak reference to the item and calls `sendAction`. `NavigationBar::viewFor` repeats all of this, except that it never reads the item's width and never applies the black-style white tint.

I plan to move both pieces into shared helpers that both bars include: one that wraps a custom view, and one that builds a button from an item, a tint, a requested width and a height. The places where the bars differ become parameters. That is simpler than sharing a base class or keeping two copies in step. The toolbar works out its tint up front: the item's tint, or white on a `BarStyle::Black` bar when the item has none. That matches the old order of setting the item's tint and then overriding it only when it was unset. The toolbar passes `item->width()`. The navigation bar passes 0, which should keep the fitted-width path, assuming the helper treats non-positive width the way the old code did.

Tests should pin down that custom views keep their frame inside a zero-origin holder, and that the Done style gives a bold font. They should check that title attributes override the font and colour, that the enabled state carries over, and that a tap fires the item's action without keeping the item alive. They should also cover white tint on a black toolbar only when the item is untinted, an explicit toolbar width, and the 30-point minimum in both bars.